Every public call and line operation that may be invoked from any thread (Answer, Hangup, Redirect, Hold, Unhold, Invite, Transfer, SendDTMF, Register, Unregister and others) opens with the same hand-written block. The block checks whether we are on the dialog thread, and if not it wraps the call in a command, posts it there, and returns true. The copies differ in small ways and are easy to get wrong when a new method is added. I want one shared statement of this thread rule that every such method uses, with behaviour unchanged: off-thread calls are still queued and report true.

Today each method in CallImpl and LineImpl begins by testing IsDialogThread(). If that is false, it builds a THolder to itself, using the right interface type, ICall, ISIPCall or ILine. It passes that holder, the member pointer and the arguments to MakeDumObjectCommand, hands the result to PostToDialogThread, and returns true. Invite and InviteReplacing also wrap the command in a QueuedInvite. Nothing checks that these copies stay in step, and it is easy to get one wrong, for example by taking the holder as the wrong interface type or by forgetting to normalise a null char* argument.

I plan to put a helper next to MakeDumObjectCommand. It takes the raw this pointer and a member pointer. Off the dialog thread it posts the call and answers true; on the dialog thread it answers false, so each caller shrinks to "if the helper posted, return true" and the rest of the body is untouched. The holder type comes from the member pointer's class, and the target parameter uses std::type_identity_t, so passing `this` never drives deduction. For Invite I would rather not write a separate QueuedInvite-specific copy. Instead a general variant takes a wrap callable that receives the holder and the built command. The plain version passes an identity lambda, and the Invite file passes a small function that builds QueuedInvite. The header needs to include DialogThread.h.

The argument handling has to stay exactly as it is. Redirect, Transfer and Invite still turn a null target into "" before posting, and Hangup still forwards sipCode. Hold and Unhold take no arguments. Tests should check two things. An off-thread call returns true and runs once later on the dialog thread with the same arguments, for a null target as well, while Invite still goes through QueuedInvite. An on-thread call runs at once and keeps its real return value, such as false for Answer on a terminated session.